In the start window's function list, "IMPRIMER" (page printing) and "JAQUETTE" (jacket) still open only an empty placeholder window, so neither the page editor nor the jacket editor can be reached. Those two entries should open the real editor in its page or jacket mode, each using the shared program settings. The other entries stay placeholders for now.

Today `enregistrerFenetres` registers DEPART with a real factory and loops over IMPRIMER, JAQUETTE, UTIL, AJUST, DOC and CONTACT. Each of them gets a `FenetreVide` named after itself. The editor class now exists and takes the shared settings and an editor type. So I take IMPRIMER and JAQUETTE out of the placeholder loop and register each with its own factory lambda: `Editeur(partage, TypeEditeur::Page)` and `Editeur(partage, TypeEditeur::Jaquette)`. Both lambdas capture `partage` by reference, like the DEPART one does, and they need the editor header included. UTIL, AJUST, DOC and CONTACT stay in the loop.

One edge case: the two editors share the work folder's database and files, so only one should be loaded at a time. The start-window test has to follow. After IMPRIMER is loaded, choosing JAQUETTE should fail with an "EDITEUR DEJA OUVERT" message. After IMPRIMER is unloaded, JAQUETTE should open, and then be unloaded so the later entries run clean. Where that one-at-a-time check lives still needs a look. It is probably in the editor's load, not in this registration.